A table whose texts are Windows-1251 but whose .cpg says 866 is read as code page 866, so Cyrillic capitals come out as box-drawing characters. The texts should win over the lying .cpg here. Genuine 866 tables must keep reading as 866.

Today surveyCodePage overrides a one-byte .cpg only when every text beyond ASCII is UTF-8. Any other text is left to the declared page. For 866 that is a real gap, because every byte is a letter or a graphic there. 1251 texts such as "Ёлкина Ольга" pass as 866 and decode to garbage. The existing test even pins that case down: it expects Dos866 and no contradiction. What gives 1251 away is that its capitals sit at 0xB0–0xDF, where 866 puts its box drawings, and no real text contains those. So I count graphicRows in surveyTexts: rows with any byte in that range. When the page is 866 and at least half of the rows with high bytes are such rows, I switch to Windows1251 and set contradicted. Half rather than any one row tolerates the occasional real frame glyph. The check requires graphicRows > 0 so an all-ASCII table isn't flipped.

The survey must not stop at the first stray byte for 866, because I need the full counts. Every 1251 Cyrillic row is stray as UTF-8, so I pass stopAtStray as false there. The header comment in the other file needs the new rule too. I rewrite the 866 test case to expect Windows1251, contradicted, and readable text, with a second lowercase-only row such as "ул. садовая". Lowercase 1251 lands at 0xE0 and above, outside the graphic range, so this case exercises the half-rows threshold: one of two rows is enough. I also add a real 866 table that must stay Dos866 uncontradicted and decode correctly.